The durable-file tests keep private copies of the byte-writing and byte-reading helpers that other test suites already share. The local writer reports a failed setup only inside itself, so the test goes on running after a setup write has failed. The header comment still promises appends that "keep others' bytes", and the test for that behaviour no longer fits the journal append contract as we now state it. Reading a pipe, or a text file past the size limit, has no pinned error number at all. I want these tests to use the shared helpers, to stop at a failed setup, and to check both reads.

Today this test file defines its own `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` returns void and uses QVERIFY2 and QCOMPARE inside. A failed check there only returns from the helper, so the calling test keeps going against a file that was never written. `readBytes` turns an unreadable file into the string "<unreadable>". Other suites already include "files.h" and call `writeFileBytes` and `fileContents`. One of them, the database test, wraps `writeFileBytes` in QVERIFY, so that helper returns a bool the caller can check. The copies here are duplication, and the void-returning one is weaker.

My plan is to drop both local helpers, include "files.h", and replace every setup write with `QVERIFY(writeFileBytes(...))`. A failed write then ends the test where it happens. Every readback becomes `fileContents(...)`. I am not keeping a thin local wrapper around the shared helpers. That would bring back the same lost-failure problem and keep two spellings of one thing. The "platform/textfile.h" include also goes, because nothing left in this file seems to need it; I will confirm that when it compiles.

The `appendsKeepOthersBytes` data test drives `DurableFile::appendLocked` with a callback. The callback sees the current content and returns how many bytes to keep. Its rows cover a new file, whole lines, a line without its end, a torn tail cut at 5 bytes, and -1 meaning the line is already there. The header now describes appends as taking back their own bytes, and `failedAppendLeavesTheJournalAsItWas` already pins that with a forked child that hits the file-size limit. So I am removing the callback test from here. I still need to check whether `appendLocked` keeps this callback form, and whether the ending of another program's unfinished line and the "already there" case are covered elsewhere, probably nearer the journal code. If they are not, that coverage has to move rather than vanish.

The error-numbering data test gets two read rows. The test function already creates a FIFO in the temporary folder with `mkfifo`, but no read row uses it. Reading "%T/FIFO" should give 75. I also plant `Planted::TooBigText` as "GROS.RQT" using the existing `plant` helper from "planted.h", and reading it should give 75 too. I write the number as a literal because no ErrorNumber name for it appears in this file. If a named constant exists, I should probably use it instead. The planting happens unconditionally in the test body, so every row gets a GROS.RQT file next to the FIFO. The assertion that "ABSENT" was never created is unaffected.

Edge cases to keep in mind: a FIFO read must fail without blocking. The reader has to reject a non-regular file before it waits for a writer, or this row hangs rather than fails. The oversized file must be refused by its size, not read in full. Both rows pin the error number, not merely that some error is raised.

The rest follows from the helper swap. The lock-waiting test still expects "avant\r\nx\r\n" only when the lock is released and the wait is "append". The read-only folder test, the link-refusal test and the catalogue-sharing test keep their expected bytes and modes, now read back through `fileContents`. The broader platform test file drops its own `writeBytes` in the same way and trims includes that moved to this suite. I should build both to make sure no other caller of the removed helpers remains.